When a stepper refuses a non-finite Resistance, the error line puts the value in bare, and the test only checks that the "inf" message appears somewhere. Refusal messages should quote the offending value. The test should pin the exact stderr text, so that format drift or extra lines get caught.

Today the ResistanceAndBipolar test sets Resistance to "nan" through the circuit and then calls setResistance with infinity directly. It then only checks that stderr contains "Error: Stepper-1 Resistance: inf is not a finite number". That passes whatever the "nan" call printed, or whether it printed at all. Refusal messages across parts are moving to one form: part, property, the value in double quotes, then the reason. So the stepper test should compare the whole capture with EXPECT_EQ rather than search for a substring.

I expect exactly two lines, in call order. The first is "\"nan\" is not a finite number" from the set call. The second is "\"inf\" is not a finite number" from the direct setter, where the double is probably formatted as "inf". Each line ends in a newline. The check that the resistance stays at 1e-12 stays as it is. The same exact-text checks are going into the DS18B20, DcMotor, Led, Lamp, SevenSegment and LedMatrix tests, so the stepper test should follow suit.